Call sites still hold the result of Database::exec as a raw QSqlQuery. That ties every form and helper to the Qt SQL class, not to the database layer's own result type. The department form's update and delete should hold the layer's type while keeping their current behaviour.

In frmCategoryMast, cmdSave_Click in mode 2 and CmdDelete_Click each store the result of Database::exec in a QSqlQuery. They then check numRowsAffected() < 1 to report that the record was not found. Database::exec is probably moving to return the layer's own query type. If so, declaring a QSqlQuery at the call site either stops compiling or quietly converts back to the Qt class and loses whatever the wrapper adds.

I am spelling the type out as Database::Query rather than switching to auto. The neighbouring code names its types explicitly, and the type is what readers need to see. The wrapper still has to offer numRowsAffected, next and value, since callers rely on all three. The same swap has already been made at every other exec call site that holds the result: the employee repository, machine setup, report window, card validity, password lookup, photo reading and the attendance test helpers. Tests should confirm that updating or deleting a missing department still raises the "not found" error box, and that selects still iterate rows correctly.